When an admission has no clearance row, the patient picker closes as if a choice were made but hands back no patient and says nothing. Sites whose data lack that row cannot pick such patients at all. No section is refused, so the admission should be handed back as an ordinary choice with its hospital number.

The picker reads the section's clearance flag. True or a non-zero number refuses the admission. Zero, empty or unreadable text lets it through. When the clearance row is missing entirely, the picker still sets SearchNow and SearchOption1 to "3", as a choice does, but HospNumber is left empty. The caller then gets a closed picker with nothing chosen and no message. The missing row is treated as a silent dead end, not as the absence of a refusal. A site's data may simply not carry that row, and nothing in it refuses the admission, so the sensible reading is the same as a zero or empty flag: let it through.

I'd rather fold the missing row into the pass-through case than add a message or a refusal. A refusal would block legitimate patients. The test's "no clearance row" case should then expect refused false and the admission "8100001" handed back. The branch for a null flag should check that SearchNow is set, SearchOption1 is "3", and HospNumber is "L0001" rather than empty. The other rows stay as they are.